Two bugs in the emulated boot-services timers. First, a boot-time timer keeps firing after ExitBootServices whenever the clock is advanced. This calls back into drivers whose boot services are gone, though the OS owns the clock by then.

Second, a large TriggerTime passed to SetTimer is multiplied into nanoseconds without a check. It can wrap round to a small value and fire almost at once. The same can happen when a periodic timer's next due time is computed.

Wanted: no armed timer fires after ExitBootServices, and a trigger time too far away for nanoseconds is treated as never reached, not as due soon.

SetTimer now converts TriggerTime with a plain multiplication, `TriggerTime * kNsPer100Ns`. For TimerRelative and TimerPeriodic it then adds the result to Core.NowNs. FireDueTimers re-arms a periodic event with `TimerDueNs + TimerPeriodNs`, kept above NowNs + 1 by std::max. All of this is unchecked 64-bit arithmetic. A TriggerTime like 0x8000000000000001 wraps, once multiplied, to a tiny delay. A period close to UINT64_MAX / 50 wraps on the multiply to just under UINT64_MAX, and NowNs plus that can wrap. Either way a timer meant for the far future becomes due on the next Advance.

I want saturation, not rejection. The spec doesn't let SetTimer refuse a big TriggerTime, and "never" is the honest meaning of a time past what 64 bits of nanoseconds can hold. So I convert with a check against UINT64_MAX / kNsPer100Ns, clamping to UINT64_MAX. Every addition of now plus delay, and due plus period, then goes through a saturating add. A due time of UINT64_MAX stays non-zero, so it still counts as armed. Advance compares it against a Target that can never be larger, so it never fires. In FireDueTimers, the std::max with NowNs + 1 still works on the saturated value.

For ExitBootServices there are two places to cover. Advance's loop runs while CurrentTpl is below TPL_HIGH_LEVEL and InterruptsEnabled is set. I add a third condition, `!BootServicesEnded`, because no timer interrupt exists after the hand-over. That alone would leave events armed, and some other path that fires timers might still reach them. So ExitBootServices should also clear TimerDueNs and TimerPeriodNs on every live event right after it sets BootServicesEnded. That way the state itself says nothing is pending. I set the flag after signalling the ExitBootServices group, so notifications in that group still run normally.

An edge case remains: a zero TriggerTime already maps to kTimerTickNs, and that stays as it is. I also need to check that nothing else adds to TimerDueNs unchecked. NextTimerDueNs probably only compares values, but it deserves a look.

Tests should pin down both behaviours. In the first, a periodic timer and a relative timer are armed, time runs until only the periodic one has ticked, and then ExitBootServices is called. Advancing a long way after that, including at TPL_HIGH_LEVEL, must add nothing to the log. In the second, SetTimer is called with a relative time whose multiplication wraps and a periodic time whose addition to now would wrap. After ten milliseconds neither event has fired.